On Windows, running qel switches the console's output code page to UTF-8 and leaves it that way after qel exits. Later programs in the same console then print with the wrong code page. qel's own output should still appear in UTF-8, and the console's original code page should be in force again once qel finishes.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before turning the wide arguments into UTF-8 strings, then returns RunQel's result directly. Nothing undoes the code page change. The output code page belongs to the console, not to the process, so the change outlives qel and affects whatever runs next in that window. The fix is to read GetConsoleOutputCP first, keep the value, and set it back after RunQel returns. If there is no console, GetConsoleOutputCP probably returns 0, so I skip the restore in that case rather than pass 0 to SetConsoleOutputCP.

Order matters here. Text still sitting in std::cout or std::cerr buffers would otherwise be written out under the old code page. So I flush both streams before restoring, and I keep the status in a local so it can be returned after the restore. This only covers the normal return path. Exits that skip wmain's return, such as an exit() call inside RunQel, probably still leave the code page as UTF-8, and that needs a look. A test should set a non-UTF-8 code page, run qel with Cyrillic output, and check two things: the output is correct UTF-8, and the code page afterwards matches the one from before.